The writer fills in defaults when a network lacks something: a zero initial value for a signal that has none, the standard master-request and slave-response diagnostic signals when the network declares none, and the standard byte layout for a diagnostic frame with no writable signals. These rules exist only inside the writer. The network comparison we are adding needs the same defaults. Otherwise a network read without them and the same network after a write and re-read show false differences. The defaults should be defined once and shared, and the written text must stay exactly as it is today.

Today the writer holds three default rules of its own. For a scalar, InitialValue returns the first stored value, or 0 when there is none. For a byte array with no bytes it builds zeros, `clamp(size / 8, 1, kMaxArrayBytes)` of them, because the reader needs at least one byte. The diagnostic signals block writes the network's diagnosticSignals. When that list is empty it instead writes, for MasterReq and SlaveResp, kDiagnosticBytes signals named by kw::DiagnosticSignalName, each with size 8 and initial value 0. DiagnosticFrame writes each signal whose name is writable with its offset. If none is placed, it writes the standard names at offsets 8*i. The constants kDiagnosticBytes and kMaxArrayBytes exist only to serve these fallbacks.

The comparison code describes networks field by field and needs to know "what is in effect", not just "what was stored". If it re-implemented these rules, the two copies could drift apart, and a write/read round trip would report changes that are not real. So I move the rules into the model. LinSignal gets a method returning the initial value in effect: the stored values if any. If there are none, a single 0 for a scalar, or the clamped count of zero bytes for an array. The kMaxArrayBytes limit of 8 moves into it. The standard diagnostic signals and the standard diagnostic frame move into a shared model header that both the writer and the compare code include. I could have left the writer alone and had the compare code call into writer helpers. But the defaults describe the network, not the text format, so the model is the right home.

In the writer, InitialValue then takes the in-effect vector. For a scalar it prints value.front(). That is now always present, because the method returns one element for an empty scalar. For an array it joins the bytes. The signals block iterates whatever the in-effect list returns. DiagnosticFrame splits the placement loop into a helper that reports whether anything was placed. When nothing was, it runs the same helper on the standard frame for that name. This relies on the standard frame's names all being writable, which they should be since they come from the keyword naming.

Edge cases to keep identical: an array whose size is under 8 bits still gets one zero byte, and one over 64 bits gets eight. A scalar whose stored values are present but a byte array flag is false still prints only the first. A frame with some unwritable names but at least one writable name keeps only the writable ones and does not fall back. The standard frame's offsets must be 0, 8, …, matching the old 8*i, and its signal count must match the old kDiagnosticBytes. I need to check that the shared standard diagnostics produce exactly the names and order the writer used, MasterReq first and then SlaveResp.

Tests should pin the written text byte-for-byte for a network with no diagnostic signals, with a diagnostic frame lacking writable signals, and with scalar and array signals that lack initial values, including array sizes at and beyond the clamp bounds. They should also check that the in-effect helpers return the same defaults the writer prints, and that comparing a network with its written-and-reread copy yields no differences.